Every benchmark that builds a large tagged-text document repeats the same steps to save it into its private folder as Shift-JIS with CRLF line ends. One benchmark measures peak memory by parsing /proc/self/status, which only works where that file exists. Each offscreen benchmark also sets up its own application. I want the shared benchmark support to handle document writing, peak-memory reporting and the plain offscreen main, so the benchmarks stay short and consistent and peak memory comes from a portable source.

Today the shared header only provides each benchmark program with its own temporary folder, PathOf to name files inside it, and BenchmarksRun. Each benchmark that opens a generated chart builds its QStringList of tag lines. It then repeats the same block: open a QFile at PathOf(name), join the lines with "\r\n", add a final "\r\n", convert with platform::codepage::ToShiftJis, write, and return the path. Because of that copying, every file includes CodePage.h and QFile. The open-and-arrange benchmark also has its own PeakMegabytes, which scans /proc/self/status for VmHWM.

I will move the write into one helper in the header. It takes a file name and the lines, and it keeps the behaviour exactly as it is: a failed open still writes nothing and still returns the path. For peak memory, getrusage with RUSAGE_SELF and ru_maxrss is the obvious replacement for the /proc parse. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives the same megabyte figure VmHWM gave. On other systems the unit may differ, so the peak_MB counter is probably only comparable on Linux.

I will also add a small offscreen main that sets QT_QPA_PLATFORM and creates the QApplication, for benchmarks that need nothing more. The header then has to include QApplication, QFile, QStringList, sys/resource.h and CodePage.h. The callers drop CodePage.h and their unused using-declarations. The diagram support can then start on Folder() rather than its own QTemporaryDir. A check should confirm that the written files are unchanged byte for byte and that peak_MB is still nonzero and sensible.